Words split across a line end are rejoined badly in Book reflow. When the word lists hold only a stem such as "redoubt", the split "re-/doubted" keeps its hyphen because both halves look like words. When the book writes "greatcoat" but the split is "great-/coats", the book's usage is ignored. And whatever neither source settles falls back to a blunt join-or-keep rule. The lists should recognise a known stem with a common ending, the book's inflected forms should count as its usage, and the leftover cases should follow how this book habitually joins or hyphenates those halves.

Right now a split word is decided in a fixed order, as the header comment describes. First comes the book's own mid-line use of the joined or hyphenated form. After that come the `known` lists through `Known`, which is an exact-match lookup. Anything neither decides is joined, or kept when both halves are words and the joined form is not, and it is reported as undecided. The trouble is that both sources are matched too literally. "redoubted" is not in a list that holds "redoubt", so "re" plus "doubted" falls into the both-halves-are-words branch and keeps a hyphen that is plainly wrong. "glad-heart-" plus "ed" has the same problem. A book that writes "greatcoat" once gives no evidence for "greatcoats", because only the exact forms are counted.

I want to fix the two sources, not pile up special cases. The first piece is `KnownForm`, which accepts a word the lists hold or one they hold with a common ending. The ending list covers things like "s", "ed", "ing", "ly", "ness" and "ments". It also tries the usual spelling shifts on the stem: a doubled last letter ("rigg"+"ed"), a final "i" read as "y" ("holies"), and an added "e" before endings that start with a vowel ("tast"+"ed"). It recurses one level so that "transfixedly" reaches "transfixed". Two guards keep it from matching too loosely: a word must be at least three letters longer than the ending, and each stem tried must be three letters or more. The second piece is `FormUses`, which sums the book's uses of the inflected forms of a candidate and leaves out the candidate itself, so that "great-coat" and "great-coats" count as evidence for each other. Stemming through a real morphology library would be heavier than this needs. A short ending table fits the guessing nature of the code.

The leftover cases need a better guess than "both halves known means keep". `CombinesOf` counts, over the words the book uses mid-line, how often a word opens or closes a hyphenated compound and how often it opens or closes a solid word against another known word of three letters or more. The counts are gathered lazily once and cached behind `combinesCounted_`, so that method is not const. With these counts, a book full of "un"-solid words joins "un-tasted", and a book that writes "snow-white" and "snow-drift" keeps "snow-storm" even though the lists hold "snowstorm". A first half the book uses alone, such as "under", keeps its hyphen. "sea-son" still joins to "season" because the book never hyphenates "sea". These guesses stay reported as undecided, and the header comment needs rewording to describe the new fallback.

Edge cases to watch are short stems and endings that overlap, such as "ers" against "er" plus "s". Duplicates among the generated forms are sorted and skipped so that no use is counted twice. `Known` returns false for an empty word, and every path still goes through it.

The test should use a table of cases. Each one places optional lines of book text, then a paragraph that begins "And" followed by the upper part of the split and the lower line, inside `ProsePages`. For each case it checks that the output contains the expected word with a space on each side. It also checks that the first report note whose action ends in "-word" or equals "kept-hyphen" carries that word as its text and has the expected action. The cases should cover each kind of decision: joined-word, kept-hyphen and undecided-word.